The compressor powers we send to the HPF module are unsigned 32-bit fields, and the conversion from the float readings only guards against negatives. A reading beyond the field's range, such as a huge or infinite value, is an undefined cast and can send a meaningless figure. Such readings should saturate at the field's largest value, and NaN should read as zero, in both places that fill these fields.

Today ORV_ProcThread::hpfExchange and orvDatas::get_ORVtoHPFdatas both turn a float kW reading into a uint32_t with `p > 0.0f ? static_cast<uint32_t>(p) : 0u`, hpfExchange also testing `p != kInvalidReading`. That test already catches negatives and NaN, since the comparison is false for NaN. Nothing catches 1e30, 3.4e38 or +inf, and casting those to uint32_t is undefined. I'll put the rule in one helper in the utils next to finiteOr, so the two call sites can't drift. It returns 0 unless the value is greater than zero, which also covers NaN. At 4294967296.0f or more it returns UINT32_MAX, and below that it truncates.

I compare against 4294967296.0f and not UINT32_MAX because UINT32_MAX rounds to that same float. Any float under 2^32 therefore fits. hpfExchange still sends 0 for kInvalidReading before calling the helper. The test should cover truncation (12.9), 0, negatives, a denormal, 4e9, exactly 2^32, large values, ±inf and NaN.